When the connection drops, the status bar should show "Disconnected" in pane 2 without losing that pane's current background and text colours. Today applying a new look to a pane always replaces its colours. A look that changes only the text and its alignment is needed.

Right now setPaneLook on the status bar seems to apply everything in a StatusPaneLook at once: text, background, foreground and the two boolean flags. A disconnection only needs to swap pane 2's text and put it on the other side. Repainting the colours would throw away whatever the pane was already showing. I'll give StatusPaneLook a keepColors field, left at false by default so existing callers behave as before. When it is true, setPaneLook skips the colour members and still applies the text and the side. I prefer this to a separate text-only setter because callers already build looks, and one code path keeps the alignment handling in one place.

The test builds a "Disconnected" look with white background and red foreground and sets keepColors, then applies it to pane 2, which earlier in the test has a dark background and blue text. It checks that a pixel near the pane's right edge still has the old 0x0a141e background. It also checks that blue text pixels now appear within the left 60 pixels of the pane, which shows the text moved while its colour stayed.